When the copy tool creates a new destination file, the file gets ordinary create permissions instead of the source's. A copy of a private file can therefore end up readable or writable by others. New copies should take the source's permission bits, less the umask, as cp does, and never grant more than the source.

Today, when resolve_save_target reports SaveRoute::Create, PendingDestination::open calls open_file with FileDisposition::CreateNew and fmShareDenyWrite. The new file gets default modes, whatever the source had. The platform file-copy header already holds copy_file_data and copy_last_write_time. A creator that takes the source handle belongs there too, so I'm declaring one that receives the Name and the Source. On POSIX it fstats the source, keeps only st_mode & 0777, and passes that to open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, retrying on EINTR. The umask then strips bits, and set-user-ID bits are dropped.

If the source handle is invalid or fstat fails, the mode falls back to 0666, which matches what an ordinary create gives. On Windows the source is ignored and the function still opens CreateNew with fmShareDenyWrite. The caller's open has to take Source and call this for SaveRoute::Create. A test should copy a 0600 file to a new name and check the mode. It should also confirm that an existing name or a symlink at the target is refused.